The small menus open only with a right click, and always at the pointer. Keyboard users cannot open them. The Menu key and Shift+F10 should open the same menu a right click would give on the focused control, or on its window, and place it by that control wherever the pointer is. Pressing Space on a button-like label should open its menu just below the label. One exception stays: on the song list, Shift+F10 must keep its existing job of adding the selected song to the playlist and open no menu. The Menu key still opens the list's menu there.

Today every menu comes from a mouse path. A right-button press makes the form or the ListBox emit MouseDown, and the program's handlers pop a menu, probably at the cursor. Label::Activate emits Click or DblClick the same way. Nothing answers Qt's keyboard QContextMenuEvent, and Shift+F10 is an ordinary key press. On the song list, ListBox::keyPressEvent emits KeyDown and the program treats F10 with any modifier as "add to playlist". So the keys either do nothing or, when they do open a menu, place it by the pointer and not by the focused control.

I don't want to thread a position through every handler. Instead I'll wrap the existing emits in a helper, MP3Mod::OpenPopupAt, so that any menu opened during the emit lands at the given global point. ListBox answers a keyboard context event by replaying its right-button MouseDown at the event's position. It ignores mouse-reason context events, because the press has already been reported. FormWindow gets the same handling and a new MenuKey signal. Its keyPressEvent turns a menu key (MP3Mod::IsMenuKey) into a synthetic context event, so Shift+F10 on a control that passes the key on still ends up there. Form1 overrides keyPressEvent to drop that case when List1 has focus. The wiring also needs Form1::MenuKey to act as a right-button press on the window, and Form4::MenuKey to open the Options menu, as Label2Click does.

The test moves the cursor to 0,0 so a pointer-placed menu would fail. It should check each case. Shift+F10 on form1's Exit gives Stuff at Exit's centre, and on form4's list gives that window's Stuff at the list's centre. Space on form4's Label2 opens the menu at the label's bottom-left. A keyboard context event on form1's list opens Whatever at the event point. Shift+F10 there with row 0 selected opens no popup and leaves one entry in the playlist.